When a JPEG or PNG picture can't be opened (missing file, folder, pipe, damaged or undecodable data), the user today gets either a generic "cannot open" message that doesn't say which file, or the decoding library's raw English text on its own. The message should instead be in Japanese, name the file, e.g. JPEGファイル「missing.jpg」を開けません, and put any library detail on a second line. GIF behaviour stays as it is.

Right now RunJpegLoad fails with the fixed resource 61216 when the file won't open, and RunPngLoad uses 65002. When the header read, row decoding or the PNG row-layout check fails, both call FailWithText with the library's message, which reaches the host with id 0 and nothing else. The user can't tell which picture failed, and a damaged-file report is just library English. I'll add two format-specific resources, 65017 for JPEG and 65018 for PNG, each taking the file name as %1. The loaders will report every open or decode failure through one job entry point that formats that string with the name and, when there is library text, appends it after a newline. That one path covers both the can't-open case and the broken-file case. The size (61224) and CMYK-type ids stay separate.

Tests need updating. The loader test should expect ids 65017 and 65018 and text containing 「none」. The JPEG and PNG corrupt-file tests should check that the text starts with the named first line followed by "\n", and the JPEG one that the library part follows. The decode command's stderr should carry the named text for missing.png, zero.jpg and pipe.png. GIF stays on 61223, so it should be checked separately.